The render benchmarks draw every iteration onto the same frame, so each pass lands on pixels left bright by earlier passes. Timings then reflect accumulated output instead of drawing onto a clean black frame. Each iteration should start from a fresh frame, the same way in every benchmark.

Right now the defaults benchmark runs render(element, frame.target()) in a bare loop over state. It calls DoNotOptimize on frame.bytes().data() and then ClobberMemory. Nothing resets the 1920 x 1080 TestFrame between passes, so glare keeps stacking on the same pixels. The sibling benchmarks do the same thing with small differences: some call DoNotOptimize on frame.Pixel(0, 0), and all skip ClobberMemory. One file's header comment even argues that screening costs the same however bright the frame already is. Saturated pixels may hit different paths, though, so that claim is probably not safe to rely on.

Rather than add a reset to each loop by hand, I want one shared helper in a bench/fresh_frame.h header, DrawEachTimeAfresh(state, frame, draw). It restores the frame, probably outside timing, then runs the lambda and keeps the writes observable. Every benchmark file switches to it, and that outdated header comment gets reworded. The helper should still need checking: each timed call should see a black frame, and the clearing cost should stay out of the measurement.